Every call to RecentKeys::keep hashes both texts of a key in full, running two hash passes. The second text, such as a cheat's author, adds little to telling keys apart. Keeping a key should cost less while still keeping distinct keys distinct.

Right now keep hashes `first` with XXH3, then feeds that result as the seed for a second XXH3 pass over all of `second`. So every key pays for two full passes. The first text, a cheat's name, already separates almost all keys. The probing loop over `slots_` is what finally tells keys apart, so the hash only has to spread them well. It does not have to be unique. I can hash `first` once and seed that pass with cheap facts about `second`: its size in the low bits, its front byte shifted to bit 32, and its back byte shifted to bit 40. That keeps the author in play without reading it in full. I don't fold it into a single concatenated pass, because then ("ab","c") and ("a","bc") could feed identical bytes. The size in the seed keeps those apart.

An empty `second` must not touch `front()` or `back()`, so that part stays guarded and the seed is just zero. I'll put the logic in a small helper so that any other lookup in this file that hashes these keys can share it. That other code still needs a look so that it computes the same value. A test should pin down that two keys with the same `first` and a `second` of equal length and matching ends, but a different middle, both get kept and each maps to its own value.